Tab and Shift+Tab on the main window's face skip the download list: keyboard users cannot reach the list from the face's controls, and once the list has focus they cannot Tab back out to the neighbouring controls. The list should take its place in the face's Tab order, in reading order, in both directions.

Right now QtMovie::LoadMovie only connects the root object's fsCommand signal once the face loads. The face runs in a QQuickWidget, so its Tab chain stays inside QML and never includes the separate grid widget. My plan is for the QML face to raise a gridFocus() signal when its Tab order reaches the list's slot. QtMovie forwards that signal through a handler the host sets, and the host then moves focus to the grid view. Going the other way, when the grid's leave handler fires, QtMovie takes widget focus with a Tab or Backtab reason and calls a QML focusBesideGrid(forward) method so the control after or before the list gets focus. Some faces may have no list in their Tab order, so I check indexOfSignal before connecting. The root object must still be checked for null.

The host wiring and the QML side both have to change as well. The test should click the address field, press Tab repeatedly and then Backtab repeatedly, and expect every control in reading order with "the list" between clearButton and openFolderButton, each showing its focus mark, and the cycle should wrap back to addressField.